There is no way to print from the application today. Only PDF, PNG and SVG export exist. Users want Ctrl+P in the main window to print what is shown, and a Print button in the report window. A chart should print just as its PDF page looks, on a real printer or to a PDF file.

SavePdf currently holds all the page drawing inline. It begins a QPainter on a QPdfWriter and takes the paint rect inside the margins at the writer's resolution. It then scales the recording by the smaller of the width and height ratios in twips, centres it horizontally and replays it. A printer dialog path needs exactly this drawing on a QPrinter. So I'll move it into PaintPicturePage, which takes a QPagedPaintDevice, and declare it in this header with a forward declaration of QPagedPaintDevice. The function returns false when the painter cannot begin, so SavePdf keeps its "the PDF could not be started" message. A generic paint device doesn't expose the writer's resolution, so I'll compute the paint rect with logicalDpiX. For the PDF writer that is probably the same value it was set to. Drawing stays top-aligned and only centres across the page.

Beyond this header, the frame needs a print dialog hook and a wrapper to set up the printer. The chart view and the durations window also need print actions. A test should print to PDF through an injectable dialog. It should check that the chart page holds vector text and no picture image beyond the heading. It should also check that a cancelled dialog writes nothing.